Editable combo boxes that offer completions as you type run one fixed SQL statement for those completions. That is fine while the program only runs on SQLite. The program now also runs against a server database, and the engines handle LIKE differently there. So one statement cannot be correct for both. Completions should work on whichever database the box is actually connected to.

Today `use_model` takes the completions statement as a plain `QString`. An empty string means the box offers no completions. Each non-empty `textEdited` hands that same text to the offered model's query, with `like_prefix(text)` bound as the pattern. The header comment says the statement has one bound LIKE pattern escaped with '\'. But how LIKE behaves and how its ESCAPE is written differ between engines, so the text has to depend on the connection. I'll turn the parameter into a function pointer that takes a `QSqlDatabase` and returns the statement. It defaults to null, and null replaces the empty string as the "no completions" case. I'll call it with `*offered->connection()` each time the user types, inside the existing try, so a `db::Error` still ends up in `show_error`.

I'm choosing a plain function pointer over a `std::function` because it copies cheaply into the lambda capture and keeps the null default simple. The callers that pass literal strings today will probably need small builder functions, and I still need to check every caller. A test should check two things. First, that typing a prefix containing % or _ matches them literally on both SQLite and the server. Second, that a box given no builder gets no completer.